The rule for what counts as a line of a hosts file is written out in several places. Lines end at LF, or at CR in a file with no LF, and text after the last end is one more line. The line reader has one copy, the backup code's line count has another, and the code that drops entries from the file has a third with its own loop. If they drift apart, a backup's reported line count or a reduced file could disagree with the list. I want a single definition of a line, with counting that matches the reader, whether the file comes whole or in pieces cut anywhere.

Today ForEachHostsLine decides whether the file holds a LF with an inline memchr, and ForEachHostsLineIn picks its end byte with its own ternary. CountLines and LineCounter sit with the backup names and restore code. Lines() there repeats the same LF-or-CR choice. ReducedPieces re-derives the end byte with find and walks the bytes itself. Its NamesAny strips a trailing LF and then a CR from each line. That makes three copies of one rule, which is the real problem.

I'll pull the two decisions into small inline helpers in core/hosts_lines.h: whether the bytes hold a LF, and which byte ends a line for that kind of file. The reader will use both, and the counter the second. LineCounter and CountLines move into that header, inline, and the header gains <algorithm> for std::count. It's tempting to have the counter drive the piecewise reader, but counting only needs byte tallies. The counter also can't know the file's kind until it has seen every piece, because a CR-only prefix may be followed by a later piece holding an LF. So it keeps counting both LFs and CRs and chooses only in Lines(). The extra line for trailing text is judged against the last byte seen. An empty piece is a no-op, and an empty file counts zero. A file that ends in a bare CR but holds an LF gets one more line, which matches the reader treating that CR as text.

The declarations and definitions leave the backup header and source. Callers there probably need to include core/hosts_lines.h, which still needs a look. ReducedPieces becomes a ForEachHostsLine callback. It recovers each line's offset from text.data() minus bytes.data(), and finds the next start by adding the text size and LineEndBytes(end).size(). NamesAny then gets the text without its end, plus the LineEnd. It strips a CR only for a last line with no end (kNone), so the CR doesn't cling to the last name.

The CountLinesTest cases move beside the reader tests unchanged, including that "a\rb\nc" is two lines. In the randomized test I'll check that CountLines and a LineCounter fed random cuts of zero to six bytes both equal the reader's line count. Zero-length pieces exercise the empty Add.